When a connection fails to open or to open anew, a caller of the database class gets back only a sentence of text. That text mixes our Chinese wording with the server's own answer, so a caller that needs to know why the opening failed (the server unreachable, a wrong login, another library reached) has only the words to go on and would have to parse them. The failure should reach callers with its cause and code kept, alongside the same worded text. Callers that want the text alone should still get exactly what they get today.

Today Database::open, openReadOnly, openForRestore and openReadOnlyAnew all hand back a QString through openConnection. openConnection calls m_session.prepare with the error pointer, then openSession(&reason), and words the reason with either reopeningFailure or openingFailure. Which of the two it uses depends on a bool `anew` and the kind being PostgreSQL. reconnect and reopen also carry a QString reason. So the session knows the driver's words and ours, but everything above it flattens them to text. The header comment even says the server's part sits after 「服务器的答复：」 and must never be reworded. Nothing says it must not be read either, and that leaves room for callers to pick the cause out of the string.

The session is now changing to keep a SessionFailure: prepare and open no longer take a string, and failure() says why. I want Database to pass that value through rather than re-wording it. So openConnection takes a SessionFailure* and an Opening (First or Anew) in place of `bool anew`. openSession and reopen take an Opening, because the session itself decides how to word an opening anew. When prepare or openSession fails, the failure is copied from m_session.failure(). An unknown driver has no session yet, so it becomes SessionFailure::ofProgram with the same Chinese message as before.

I could have added a second out-parameter beside the QString, but that doubles every signature and invites the two to disagree. Instead I add SessionFailure* overloads of open and openReadOnly. The QString versions become thin wrappers: a small `told` helper writes failure.text() only when the opening returned null and the caller passed a pointer. openForRestore and openReadOnlyAnew keep only the QString form for now. reconnect loses its default argument so that reconnect() without arguments is a distinct overload, and openingFailure() returns the session's failure for callers that want the cause after a reconnect. The header comments change too: the text is neither reworded nor read for its cause, since the cause and code carry that.

There are some edge cases. A null failure pointer must still be allowed. prepare used to run before m_lockWaitMs and m_readOnly were set; now it runs inside the failure check after them, which is harmless. After another library has been reached, the refusal stays in failure() for good, so openingFailure() keeps reporting it. Callers that wrote reconnect(nullptr) by default need checking, and the search-database opener elsewhere grows matching overloads.

Tests should pin three things. The QString overloads must give the same text as failure().text(). An unknown driver must yield a program failure carrying "不认识的数据库类型". An opening anew on PostgreSQL must still produce the reopening wording, with its cause and code set.